The skin's static text control and the load/save configuration dialog currently hand out their text as QString. The rest of the dialog code works in std::string, so every call site converts back and forth. Dialog-level code should read and set this text as std::string. Qt conversion should happen only where a caller really needs a QString. The file-operations test must keep compiling and must check the same things.

This test's recorder polls the file dialog on a timer. Each time it sees new text, it stores an entry in `shown` whose `text` field is a QString, and it passes that same text to `onText`. To decide whether the text is new, it compares `shown.back().text` with `d->DescriptionText()` directly. Later, in the remember-the-file test, it calls `line->Text().toStdString()` before comparing with `savedNamed`. Both `CTransparentStatic::Text()` and `CLoadSaveConfiguration::DescriptionText()` now return std::string. So the comparison and the push_back no longer match the QString field, and the `toStdString()` call no longer compiles.

I convert once with `QString::fromStdString` into a local `text` and use that local in three places: the change check, the stored entry and the callback. This also stops `DescriptionText()` being called three times per tick, a value that could in principle change between those calls. I keep `shown` and `onText` as QString rather than switching them to std::string, because the assertions elsewhere in this file probably compare against QString literals, and changing the type would spread further through the tests. The `line->Text()` check now compares std::string to std::string directly. The tests should still see each distinct description exactly once and in order. The main message line should still equal `savedNamed`.